Two helpers in the MQTT output link and command tests have misleading names. The function `position(n)` sounds like it builds a full position report, but it only returns a JSON object holding a heading under "psi". The file-wide time origin `t0` reads like a loop-local variable rather than a constant, and it does not follow the `k` naming used for constants in our tests. Please give both names that say what they are, and keep every test's timing, inputs and expectations exactly as they are now. These tests are dense, and readers should not have to look up what a helper returns.

This file drives `BrokerConnection` through a fake broker. It uses two file-scope helpers everywhere. `t0` is a `SteadyClock::time_point` placed 1000h past the clock's zero, and every test computes its moments as offsets from it. `position(int n)` returns `{{"psi", n}}`, and most `on_position` calls use it to feed a payload. Neither name says what it is. `position` suggests latitude, longitude and the rest, but the payload is only a heading value that changes with `n` so successive packets differ. `t0` is a namespace-level constant named like a local.

The name `position` also sits awkwardly beside `on_position`. Calls such as `out.on_position(..., position(i), now)` read as if a complete position were being forwarded. That is exactly the wrong impression to leave in tests about link bounds and command rate limits. Nothing here depends on the contents of the position; what matters is that a packet arrived. I'll rename the helper `heading_report` so its single field is obvious. I'll rename the epoch `kEpoch` so it matches the `k`-prefixed constants the tests already use, such as `kBound` and `kCommandSteps`. Shared test support elsewhere is gathering common names like `kA`, `kB`, `kWaitMs` and a manual clock into one place. Distinct, descriptive names here probably lower the risk of a clash if this file later pulls that support in, though I'd still need to check what those headers export before relying on that.

I considered going further and making the helper build a realistic position through whatever the stream code uses. That would change the published payloads, and it could disturb expectations that count publications or inspect what the broker received. A rename keeps the observable behaviour identical. I also considered replacing the epoch with a manual clock object like the one the map tests now share. But these tests pass explicit time points into `tick` and `on_position` rather than reading a clock, so a plain constant is still the right form.

The rename has to be complete. The helper appears in the thousand-strangers test, in the thousand-tail-numbers test, in the silence test, and twice in the command setup plus once inside the command step loop. The epoch appears in all of those. It is also in the `EXPECT_LE(*first_published - t0, 2100ms)` bound, which must stay 2100ms. It also appears in a comment on `CommandStep::at_ms`, which says "after t0" and should now say "after kEpoch" so it does not point at a name that no longer exists. One call in the command loop becomes too long once both names are longer, so I'll wrap its arguments to keep the formatter satisfied.

Some arithmetic must stay exactly as it is: `kEpoch + 1s + n * 1000ms / 18`, `kEpoch + i * 1000ms / 18`, the 9s and 10s ticks in the silence test, and `kEpoch + step.at_ms * 1ms`. The anonymous-payload calls in the second burst pass `{}` and never used the helper, so they are untouched. The 1000h offset stays, so time points subtracted from the epoch, such as the one-second window the strangers occupy, still land well clear of the clock's zero.

No new test is needed, because no behaviour changes. What the existing suite pins down stays the same: the open-link count never exceeds the bound, a real aircraft publishes within 2100ms of the epoch, one sender with a thousand tails keeps one link, silence closes a link and the next packet reopens it, and command rate and size limits hold. These tests should compile and pass unchanged. Any leftover reference to the old names outside comments would fail the build, so a successful compile confirms the rename is complete everywhere except comments.